The SVG gradient reader lets some hostile or degenerate input through. A gradientTransform that collapses the gradient, such as scale(0 1), or one that pushes its values out of finite range, is accepted without complaint. A document may also hold any number of gradients. The repeat limit on repeating and reflecting linear gradients counts only periods, so a gradient with many stops can still unroll into a very large result. Each of these should be refused with a single-line error that gives its place in the document.

Today the reader composes toImage from the bounding box or viewport and the transform chain, and never checks that the result is invertible or finite. A zero scale gives a determinant of zero. A huge translate or scale can overflow to infinity. Either one probably produces nonsense downstream. I'll compute toImage.Determinant() right after composing it and fail unless the determinant is nonzero and finite and the translation parts e and f are finite. I write the test in the negated form so that NaN also fails it. The error should point at the inherited gradientTransform, or at the element when no transform is found. The radial "tilted ellipse" path already does that lookup inline, so I'll pull it into a small Where helper and use it in both places.

The period cap in Periods counts only last minus first against 10000. The real cost is periods times the stops plus the two ends, so I'm replacing kMaxPeriods with kMaxPoints at 20000 and checking the product. I'll write that check negated too, so that NaN fails. Because the limit no longer maps to a fixed number of repeats, the message becomes "the gradient repeats too often across the image".

In SvgXml::IndexElements I'll refuse a document once it already holds kMaxGradients gradients and meets another one, naming that element. The header comment for the constructor should mention the new limit.

In the tests, scale(0 1) on a linearGradient should report line 2, column 36, the place of the attribute. The repeat message needs updating. Building 10001 empty linearGradients should give the "more than 10000 gradients" error.